When a DELETE carries a uid or resourceVersion precondition that does not match the stored object, the fake API server's 409 differs from a real one's. A real server checks these preconditions before deleting and names the resource by its kind (for example, Deployment.apps "web"). The fake should return the same Conflict text so clients and tests see the real behaviour.

Today the delete path reports a failed uid precondition like a write does, and the existing test expects "UID in object meta: " in the message. A real server checks delete preconditions early, in registry/rest BeforeDelete, and words them as "Operation cannot be fulfilled on <Kind.group> "<name>": the UID in the precondition (…) does not match the UID in record (…). The object might have been deleted and then recreated". There is also a resourceVersion counterpart ending "The object might have been modified". The existing uid_precondition_failed takes a plural and cannot produce this, so I am adding two delete-specific constructors that take a kind. Both build on conflict() and qualified_resource(group, kind).

Other things have to change with it. Store::remove needs to check the preconditions before doing anything else. The client's object_changed currently treats every 409 Conflict as "object changed". It should match only the two uid wordings, "Precondition failed: UID in precondition" and "the UID in the precondition", so that resourceVersion and namespace-terminating conflicts keep the server's own words. The test should pin the delete message down to the Deployment.apps "web" prefix.